The source tree is not formatted consistently. Some one-line if/else chains and case labels share a line with their bodies, while others are split. Some long lines run past the column limit the rest of the code keeps to, and trailing comments are padded with uneven numbers of spaces. Include order also differs between files. I want the whole project to match the formatter's style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments on kWindowWidthTwips and kWindowHeightTwips are padded with extra spaces. The comments on Element's name, baseName, index and visible fields are also misaligned: some are pushed right to line up with neighbours and others are not. SetObserver is a single long line holding both the signature and the body. Other files have the same kind of drift. There are compact if/else-if chains in Game::Click and Autoplayer::ClickOn, case labels with their bodies on one line in cmdOk_Click, and calls such as the SnatchAmount and std::min ones that overflow the limit. There are also includes that are not sorted alphabetically. The cause is that nobody ran one formatter over the code with one configuration.

I will run the formatter across every file instead of fixing lines by hand. Doing it by hand would only bring the drift back. In this header that means each group of trailing comments aligned two spaces past its longest line, and SetObserver split over three lines. Other files get their if/else bodies and case bodies on separate lines, long expressions wrapped, and includes sorted. One line that fits, the FieldKindCandidates loop, collapses back onto a single line. Nothing semantic should move. The one thing I must check is that reordering includes in the ResolveTreat file does not break a hidden dependency between the Scoring and Pacing headers; that probably needs a build to confirm. No new test is needed. The existing suite passing unchanged is the proof, and a formatter check in CI would keep the style from drifting again.